The main window carries all the state of the table shown in the grid: the current data source, the saved grid settings, the current row, sorting, column widths, searching and the chosen period. The new, open, delete, column-resize and header-click handlers each reach into the grid model and the data source on their own. They repeat the same lookups and bounds checks in several places. The window should only decide whether a command applies and then leave the shown table to handle it. That keeps these handlers short and stops them drifting apart. What users see must stay exactly the same.

Right now `frmMain` owns `m_objCurDS` and `m_objGridSetting` directly, and `currentGridBookmark()` is in charge of finding the current row. That function asks `objdb::ViewUtility::modelOf(dgView)` for the model and returns `bookmarkAt` of the current index, or 0 when there is no model or no valid index. `dgView_ColumnResize` first returns if no mouse button is down. It then checks the grid setting, the model and the column range, and stores `Twips::fromPixelsX` of the new size against `model->fieldAt(column)`. `dgView_HeadClick` does a similar check, then calls `SetSortOrder` on the data source and `ShowSortMark` so the header shows the order actually in force.

This is not one handler's problem. The same state is handled across the main window's files. `releaseView` stops reads, disconnects `m_objCurDSEvents`, unbinds the grid and resets the data source, the selection and the complex filter. `showView` asks for a date range and writes `modGlobal::PeriodCaption`. `ExecuteSearch` builds the search, and `findInGrid` drives `FindApart` with its busy mark. Printing reads `modGlobal::PeriodCaption` and `CurrentDateSelection()`. Because of all this, the form has to know about the grid model, twips, sort order and the data context. The record command handlers are where that shows most.

I'm moving the shown-view state into one object the form holds as `m_view`. Small helpers inside `frmMain` would not be enough, because the data source, the events connection and the grid setting would still live on the form and keep being touched from several files. The form keeps only its own concerns: whether `dgView` is hidden, whether the section is `kStatistics`, the beep, the administrator refusal, and the `Pagamenti` operator preset for a new record. For now I leave the data source reachable as `m_view->m_objCurDS`. That way `AddRecord`, `EditRecord`, `DeleteChosenRows` and `Binding(...).EditCurrentRow` keep their signatures. The grid setting is passed through `m_view->gridSetting()` instead of `.get()` on the form's member.

The details have to survive the move. In the column resize, the "only the user's own drag" test stays in the form because it is about the input event. Only when a button is down does it call `storeColumnWidth(column, newSize)`. That call must keep the missing-setting check, the missing-model check and the `0 <= column < columnCount()` check, plus the pixel-to-twips conversion. `sortByColumn` must keep its guards and must still set the sort mark after sorting, because the header flips its own mark on a click. `currentBookmark()` must still return 0 with no model or no valid index, since delete and double-click treat 0 as "no row". In `mnuFileNew_Click` and `Form_DblClick` I take `const auto &ds` as a reference to the view's pointer, not a copy. The lambda in `Form_DblClick` therefore sees the same member it saw before.

Elsewhere, the includes for `modGlobal`, `twips`, `sortorder`, `datacontext` and `gridmodel` are no longer needed in this file. `isViewBound` and `releaseView` delegate to the view. The search handler keeps only its guard and the Find tag. The print title reads `periodCaption()` and `dateSelection()` from the view. The header probably still declares `currentGridBookmark`, `findInGrid` and the moved members, and that needs a look. So do `tmTotals` and the search and busy-mark plumbing, wherever they end up.

Tests should pin down a few behaviours:
- Double-click, delete and open all beep when there is no data source, the current bookmark is 0, or the statistics section is shown.
- A new record in `Pagamenti` carries the `Operatore` preset, and a new record in another table does not.
- A resize with no mouse button down stores nothing. A dragged resize stores the twips width under the right field, and an out-of-range column is ignored.
- A header click sorts by that column's field and leaves the header mark matching the data source's order.